Inside an archive, a find pattern with a leading backslash such as "\*.BMP" searches the archive's current directory instead of its root. A very long folder part is copied into a fixed buffer unchecked. The archive-side search should be reachable directly so tests can pin this down.

Today the archive branch of ArcFindFirst calls a private StartArchiveSearch and then NextMatch. StartArchiveSearch finds the last element after the final backslash and copies the folder part before it into a local buffer of kFileNameCapacity * 2. It then calls ChangeArchiveDir and restores currentDir. For "\NAME" the folder length comes out as 0, so nothing is copied and the search runs in the current directory rather than the root. The memcpy also has no bound against that buffer. The function never resets candidate, so it relies on whatever state the handle was given.

I'll make this a public function that takes a handle and an upper-cased inner pattern and runs setup plus the first NextMatch. That means moving ArchiveFindHandle into the header. In it, I'll treat a zero-length folder as the single backslash, return -1 when the length is at least the buffer size, reset candidate to 0, and turn a failed ChangeArchiveDir into -1. ArcFindFirst then calls it. Tests should cover the folder-name cases: root, "..", the current directory, a missing folder, a trailing backslash, and an oversized folder part. In each case currentDir must stay unchanged. A stale candidate must not skip entries, and a disk folder with the archive's name must never be searched.